A tiny WSQ file can declare a huge frame. Today the loader hands every such frame to the decoder, which allocates for the full size. Only after that does the configured picture limit come into play, if it applies at all. Such a file is also reported as corrupted rather than as too large.

What's wanted is for a WSQ frame bigger than the picture limit in force to be refused before the decoder allocates for it, with the error reported as out of memory. Fuzzing and small-memory callers rely on the limit actually bounding memory.

Right now loadWsq calls wsq_decode_mem with just the stream. Any nonzero return becomes kImageCorrupted. The decoder has no idea of the picture limit (imageLimits().maxImageBytes), so a 741-byte file declaring 63327 x 96 pixels gets its full frame buffers allocated before anything can object. The fix is to pass a WsqDecodeLimits into the decode. Its maxPixels gets tightened to maxImageBytes / 3, because the record stores 3 bytes per pixel, and it is never loosened past the decoder's own default (std::min). When the decoder returns WSQ_ERR_FRAME_TOO_LARGE, the loader reports kImageNoMemory instead of kImageCorrupted. Every other failure stays corrupted.

I could check the size after decoding, but that defeats the purpose: the allocation has already happened by then. Checking the header before calling the decoder would mean parsing the frame header twice. Letting the codec enforce the bound where it reads the frame dimensions is cleaner. One edge case is the division: a limit of exactly 3·w·h must still pass, and one byte less must fail. With maxImageBytes at 3·63327·96 − 1, maxPixels rounds down to 63327·96 − 1, so the file is refused. The decoder side (the limits struct, the new error code) needs to be in place for this to work.

Tests: the wide-frame file has to decode under the default limits with width 63327. Under a limit one byte short it has to fail with kImageNoMemory, and the largest allocation during that failing load must stay below 1 MiB, which proves the refusal comes before the frame allocation. The existing regression sweep should also run under the 4 MiB limit the WSQ fuzz target uses, so kept inputs behave the way they did under fuzzing.